Pasting text into the terminal UI is unsafe today. A pasted line could be read as a series of keystrokes, so a stray "q" or newline might quit or trigger actions. Paste should go only where the user is actually typing, such as a search or filter prompt or a form field, and be dropped everywhere else.

The watchdog widget takes typed text only while the chosen box's search prompt is open. edit_search feeds each key to boxes_[chosen_].search.on_prompt_key, and captures_text reports prompting(). I am giving the Widget base class a virtual paste that by default returns an empty result, so anything outside a prompt is dropped and never read as keys. The watchdog override follows the text box: it returns nothing unless prompting(). Otherwise it hands the text to the chosen box's search paste and turns the returned flag into a notice with state::pasted_line.

I paste into the search as a whole rather than replaying the characters through on_prompt_key. That keeps the key bindings out of the path entirely and lets the search report when it drops everything after the first line. I include the paste notice header for this. The app-level dispatch routes paste to the pane widget. A test should check that a paste reaches a prompting widget, and that nothing is typed when the help is open or the prompt is closed.